Releasing the plugin registries has to work even after memory has run out, because that is one of the situations in which it runs. Today, tearing down the plugin entry list may need to allocate. Teardown should reset every entry's owner and free the list without allocating anything.

Today `PluginRegistriesRelease` calls `TvFreeListForAllUsed` with `ReleaseEntry`. For each used entry, that callback resets the owner registry and gives the entry back. Because entries are given back during the walk, the generic iterator probably has to copy the used set first, and that copy can allocate. On an out-of-memory teardown, that allocation can fail. Giving entries back one by one is also pointless, since `TvFreeListDestroy` frees the whole list right afterwards. So the callback only needs to reset owners. I'll rename it `ResetOwner` and add a plain iterator, `FreeListForEachUsed`.

The iterator walks the block chain and checks each block's bitmap, most significant bit first, for indices up to `entriesPerBlock`. For each set bit it calls `fn` on the entry at `index * entrySize` from the start of the block's entries. It copies nothing, so callbacks must not give entries back. The header states that contract. An empty list has no blocks, so nothing is called. A test should use allocation failure to show that release resets every owner registry's first and last pointers, performs no allocation, and still destroys the list and clears `pluginEntries`.